The checker tool for the Periodic Table quiz program can only inspect the data file today. Teachers who run a class round get result codes back from students, and there is no way to verify those codes: to see which round, level, question count and number of correct answers a code stands for, or to learn that a code is wrong. The checker should accept one or more result codes on the command line and report each one. Its exit status should show whether all the codes matched, and the help text should document the new option.

Right now main writes UTF-8 to the console, collects the command-line arguments through CommandLineArguments, and walks them for the data-file options: message listing, --opravit/--repair, and an end-of-options marker. Everything the tool does is tied to a data file. Exit codes are 0 for a clean file, 1 for problems, and kCannotRead (2) for an unreadable file or a bad command line. Nothing in this path knows about result codes. Decoding them is separate logic, and it probably has to agree exactly with whatever the quiz program uses to generate them.

I'll put the decoding and verification in a separate unit, ResultCodes.h, behind a CheckResultCodes function. It takes the argument vector plus the output and error streams and returns an optional exit status. Calling it first in main, before the existing loop, means the data-file parsing stays untouched. When the arguments are not a --vysledek/--result request, the function returns nothing and the tool behaves exactly as before. I'm not teaching the current option loop about a new mode, because that would mix two unrelated command lines and their error handling. Passing the streams in keeps the function testable without touching the real console. The status values should reuse the existing meanings: 0 when every code matches, 1 when at least one does not, 2 for a wrong command line such as --vysledek given with no codes. Whether to reuse the kCannotRead constant or mirror it inside the new unit still needs a look.

The usage text gets a second synopsis line, a description of the option, and a revised note on exit codes that covers codes that do not match. Tests should pin down several cases:
- a valid code prints the round code, level, question count and number correct;
- a tampered code prints "Kód výsledku nesouhlasí." and yields 1;
- a mix of valid and invalid codes yields 1;
- no codes is treated as a command-line error;
- arguments without the option return an empty optional.